Exported workbooks hold only the table's rows. Users want the export to optionally add a sheet of statistics about the table, placed after the data sheets. It should work in both .xls and .xlsx output, so the summary travels inside the workbook and does not have to be worked out by hand.

Today the header declares WriteXlsxWorkbook and WriteXlsWorkbook as taking the grid, the sheet plans, the temporary file and the ticker. Neither writer knows about anything beyond the planned data sheets. ExportWorkbook picks a writer by file format and has no way to ask for an extra sheet. I give both writers a trailing pointer to a statistics sheet, defaulting to null, and forward-declare the struct in this header so it need not pull in the stats header. The default keeps any other existing callers unchanged. A pointer rather than an optional reference fits the way ExportWorkbook builds the sheet into a std::optional only when options.statisticsSheet is set.

In the .xls writer the stats sheet needs its own BOUNDSHEET entry. It goes into the size probe and into the offset loop, with the same too-large check. Its bytes are written after the last data part, and its texts go into the shared-string table. Numbers need a NUMBER record, so PutNumber and kNumber are new. Tests should check that the statistics sheet comes last in both formats, that its offset is correct, and that output with no stats is unchanged.